The analysis-stage tests still build a bare detection engine and then configure it afterwards: they set the trust-list file, the system folders and the signing check through setters, and they push blacklisted digests straight into the engine's signature table. The engine is now meant to be configured once, when it is built, and to get its digests from a loaded signature library. These tests need to state the same scenarios that way: an unsigned file gets every detector, signed and system files are spared, and a file swapped after the read is not spared.

Right now the fixture default-constructs `DetectionEngine` and, in its constructor, calls `setTrustListFile`, `setSystemFolders` and `setSigningCheck` with a verdict that always says unsigned. Each test then calls `engine.signatures().add(hashFile(path, "SHA256", 32), "Blacklisted")`. Two of the tests also replace the signing check partway through. One does this per case to try trusted, untrusted and system verdicts. The other installs a check that rewrites the file on disk while it is being asked. All of that depends on the engine taking configuration after it is built, and on its signature table being open to direct edits.

The engine is moving to construction from `EngineSettings`, and the other scan suites already build it with `test::settingsIn(dir)` and feed digests through `test::useLibraryWith` with `test::LibraryAdditions`. I follow the same shape here. A `settings()` helper starts from `test::settingsIn(dir, ...)` and sets `systemFolders` to the folded `system/` path. The engine member is initialised from it.

The awkward part is the signing check, because tests still want to change it after construction. I don't want a separate engine per case. Rebuilding would lose the blacklist state, and the swap test needs to act on the same engine. So the settings get a lambda capturing `this` that forwards to a `std::function` member called `signing`, and the tests assign new verdicts to that member. The forwarding happens when the check is called, so reassigning takes effect on the next scan. Member order matters here. `dir` and `signing` have to be declared before `engine`, since `settings()` reads `dir` and the lambda refers to `signing`. `blacklisted` can come after, because it is only touched later.

For the blacklist, a `blacklist(path)` helper appends the file's SHA256 digest to the `blacklisted.digests` additions and reloads the library into the engine with `useLibraryWith`. In the per-case test this means digests build up across cases. That is fine, because each case writes its own file name and earlier entries stay valid. I still need to check that reloading the library keeps the trust-list and signing settings in place rather than resetting them.

The assertions should not move. `UnsignedFileGetsEveryDetectorInOrder` must still see `kAllDetectors` in order. The spared-file cases must still produce exactly the kinds listed for each verdict, which is the evidence that the reassigned `signing` member is really consulted. The swap test must still report every detector with `signatureStatus` equal to "unsigned" even though its check now returns Trusted for "Acme Corp". If that last one changes, it means the forwarded check is being called at a different point than before, not that the test needs loosening. The file also needs the `tests/support/test_engines.h` include.